A search of free space on a volume of random data lists junk files. It happens wherever a short signature, such as a JPEG start, BMP, TIFF, ARJ, Excel, Word or a DOS program, lands at a cluster start by chance. Those hits should be dropped, and every real file should still be listed. Files that cannot be taken as whole and correct, because their end was not found or their data stops decoding, should be marked poor and say why, so users know what to trust.

Today the carver reports a NewFile on any cluster whose leading bytes match a signature. With two-byte signatures, random data gives a steady stream of false hits. Each one becomes a listed file, and a bogus file also cuts short the real file before it. I want the carver to look past the signature and check that the header around it holds together, for example that a JPEG header leads on to scan data. A hit that fails the check is not a NewFile. I count it in a new rejected_ counter with a Rejected() getter, so callers can say how many were dropped.

The other half is the condition of the files that are kept. I add a PoorReason string to TCarveResult. It stays empty when the format's own checks pass and gives the reason otherwise, such as ARJ, which has no end finder and is listed at the default size. Copying a result onto the listed file is now spread across callers: name, size and its source, the two pieces, and now the poor condition. I put that in one place, DescribeCarvedFile, declared after a forward declaration of TCustomFile. A test should plant each signature many times over random bytes and check that none of them is listed. Real files planted among them must all be found with the right type, and only the ARJ should carry a poor reason. Existing tests that planted bare JPEG starts need real photo headers instead.